When sending one file's changes to several boards, the confirmation dialog says nothing about what the send will do. The user should be asked which file goes to which boards, and told that nothing is erased and the rest of each board stays as it is. A test should pin down that wording.

Today the test triggers the cambios action after a generic aceptaAdvertencia() call. That call only dismisses whatever warning comes up, so the test never checks what the user is actually asked. The confirmation for sending changes needs to read like the one for sending changes to a single board. The main text should be "Send the changes of file … to boards 01, 03?" and the informative text "The rest of each board stays as it is." The dialog code probably has to change to build that text with the board list. It also has to put the reassurance in informativeText and offer an Ok button.

In the test I replace the generic acceptance with an onNextModal handler. The handler casts the widget to QMessageBox, joins text and informativeText with a '|' into a captured string, and clicks Ok. If some other modal appears, it records the class name and closes the widget, so the failure message says what showed up. I check the start, the board list with the separator, and the end, not the whole string, because the file name in the middle varies. The existing checks stay as they are: both boards report Done and each has one write.